Initialising the software from inside an event is too easy to trigger by accident, and it cannot be undone. Today a single OK/Cancel box, with OK as the default, wipes the draw results, the progress and the configuration. If someone clicks through it during a live event, the whole evening's record is gone.

Initialising should first ask for the configured password; a wrong one should change nothing. The confirmation should default to Cancel and say how many winners the event already has. Before anything is removed, dated copies of the results, the progress and the configuration should be kept, and the confirmation should name them.

Right now the initialisation command asks one question, "初始化以后界面布局及背景图将需要重新设置…", with the plain kOkCancel style. On OK it rewrites peizhi.a, removes 进度.txt, 抽奖结果.txt and the background files, and restarts. Nothing asks who is doing this, Enter confirms it, and nothing of the draw survives. That suits a fresh install but not an event that already has winners.

The first guard is the password the program already keeps through PasswordStore. I want it asked first, in a masked input. On a mismatch the only message should be "密码错误！软件没有初始化。" with no confirmation question after it, the configuration byte-for-byte unchanged, 抽奖结果.txt still present, no backup copies written and no exit requested. The confirmation itself moves to kOkCancelDefaultCancel, so a stray Enter cancels. Cancel must still leave every file in place, as it does now.

The confirmation text keeps its existing opening sentence and adds facts after it. One is the number of winners, phrased as "本次活动已有 N 名中奖者。" with the count probably taken from the winner lines in the results. The other is the names of the copies about to be written, so the operator knows where the record went. Each copy is named after its original plus "-初始化前-" and a timestamp of eight and six digits, keeping the extension: 抽奖结果-初始化前-….txt, 进度-初始化前-….txt, peizhi-初始化前-….a. I prefer copies next to the originals over a backup subfolder or a single archive, because operators open these files directly and the date in the name keeps repeated initialisations apart. The copies have to be made before the configuration is rewritten, or the peizhi copy would hold the new contents.

There is one edge case in the failure test, where peizhi.a is a directory and so cannot be read. The password cannot be loaded, and I think the sensible reading is that no password is set, so no prompt appears. The test keeps expecting exactly two messages, the question and a failure that starts with "初始化未能完成！", and keeps 进度.txt in place. That test can no longer use the fixture's run helper, because the helper now queues a password answer. It builds the command directly with only the OK answer queued and notes why no input is expected. I still need to check that this is how the command handles an unreadable store.

The fixture has to store kPasswordText in its SetUp and queue it as the default input answer of run, with an optional parameter for other passwords. The cancel test changes from checking the full question text to checking that it starts with kQuestion, and it now expects the new default-cancel style. Other suites are changing alongside this, with import dialogs and an extra confirmation when resuming is declined. Their message queues are their own, but the shared fakes may still need a look.

The new tests cover the parts that matter. A successful run leaves exactly one copy of each of the three files, each with the original bytes, each named in the question, and every "初始化前" file matches the stamp pattern. The question reports one winner for the fixture's results, and 抽奖结果.txt is gone afterwards. The wrong-password test checks that there is exactly one masked input, one message, and no side effects at all.